Several calculator test files each declare their own copy of the same key/display case struct and repeat the same loop: create a machine, activate it, type keys, compare the display. The duplication should be folded into shared test support so the per-model suites stay consistent and stay short.

This file currently defines its own DisplayCase with Keys and Display fields. Its templated ExpectDisplays creates a new TMach for each row, calls SetActive(true), types the keys through MK33Keys, and compares the result with the expected display. The failure message names TMach::StaticClassName and the keys. The MK-60, B3-19M and B3-18A files repeat the same loop. The B3-19M and B3-18A versions also set the angle unit to degrees. The fixture-based B3-34 and B3-21 tests carry their own reset-and-press loop as well. I'll move the struct and a templated runner into one shared support header. Each file then keeps a thin ExpectDisplays wrapper, so the existing call sites stay the same.

For the two degree-setting models, the shared runner needs an optional per-machine setup hook. Passing a captureless lambda converted to a function pointer, or nullptr, keeps that simple. It is better than adding a Degrees flag, which only those two models would understand. The fixture tests get a member ExpectDisplays that resets and presses. One thing to check: the shared runner's failure message probably shows only the keys, so this file may lose the class name it prints today. That matters because this wrapper runs under more than one class. The existing display tables should still pass unchanged, and that is the real test.